The test sources are formatted inconsistently. Some files put opening braces on their own line, attach pointer stars to the type, and break single-statement loops and ifs across lines. Others run calls well past the column limit. One closing namespace comment has a single space before it. The test code should follow the project's formatter style, so that diffs stay small and reviews are about behaviour rather than layout.

In the Pulse capture filter test, a few things break the project's formatter style. The accumulation loop in rmsOf puts its single-statement body on the next line. The namespace-closing comment has one space before it instead of two. The ASSERT_EQ that reads the negotiated allocator properties through IAMBufferNegotiation runs far past the column limit. The sibling test files show the same drift: braces on their own lines, `Type* name`, wrapped one-line ifs, and over-long Connect assertions. The fix is to run the formatter over the test tree rather than patch lines by hand, so the result matches what the tool will produce from now on.

Nothing semantic may move. The rmsOf loop must still step `s` and `count` together. The assertion must still compare against S_OK and check 40 buffers of 4408 bytes. The lambda registered in the converter test must keep its AddRef, QueryInterface, Release order.

The formatter's lambda-argument indentation in RegisterBuiltIn looks unusual, but I'll accept it rather than hand-tune it. Otherwise the next format run would undo the tweak.

No new test is needed. The existing suite should build and pass unchanged, and that is the check that only whitespace and line breaks changed.